When I pick a course, teacher or room for a lesson, the selection dialog names the day and period it is for. But if I switch to another day tab or another week while that dialog is still open and then press OK, the value lands in whatever slot is showing at that moment, not the one the dialog asked about. The value I choose should always go into the slot the prompt named, whatever is on screen when I confirm. Otherwise entries quietly end up on the wrong day or in the wrong week's timetable.

Today promptSelect sets diaryState.action to the select kind and builds the prompt text from diaryState.selectedDay and selectedPeriod. When OK comes, commitSlotValue asks pendingSlotKey for the key, which probably derives it from the live selection at that moment. The week arrows and the new showCurrentWeek do not refuse while an action is pending, so the selection can move under an open prompt, and the value is written to the wrong slot.

I will capture the slot when the prompt opens: its action, day, period and selected week. At commit, if that capture is valid and the pending action is still the same select action, I rebuild the key with formatSlotKey from the captured day and period, the field derived from the action, and the colour that readWeekColour gives for the captured week at commit time. Otherwise pendingSlotKey stays the fallback. I could store a finished key string at prompt time instead, but looking the colour up at OK keeps the key tied to the captured week's colour as it stands when the value is written. Blocking navigation while a prompt is open would also work, but it would change how the arrows behave and would not cover every way the tabs can change.

The capture has to be dropped whenever the prompt ends. That means the failure branch in openInput when notify returns nonzero, the end of commitInput, and cancelInput. A stale slot must never be applied to a later prompt. The action check guards against a capture left over from a different kind of prompt. Tests need forgetPromptedSlot to reset this static between cases, next to forgetLoadedNote, with a declaration in the actions header.

A test should open a select prompt on one day and period, change the day tab or step to another week, then commit, and check that the timetable record uses the prompted day, period and the prompted week's colour. Another test should cancel a prompt and check that a later commit does not reuse the old slot. It also makes sense to cover a prompt that fails to open.